The window is built twice, once for Win32 and once for Qt, and each copy holds its own client size, control rectangles, captions, the "wma" filter, the version choices and the handler logic for browse, run and drop. The two can drift apart silently, and the Win32 test repeats the same numbers by hand. I want a single description of the form and a single copy of what the buttons and a drop do. Each toolkit should keep only its drawing and its platform calls. Both windows must look and behave as they do today.

Right now the Win32 TForm1 implements tavolin::Outlets directly and holds everything. It has kClientWidth and kClientHeight, a kPlaces table of member pointers with left/top/right/bottom rectangles, and a separate kRadioGroupPlace. The captions "参照", "実行" and "WMA → WAV (0x0161)" are written inline. The version items "7(8)" and "9" start on index 1. It also has its own RunHandler wrapper, and the handler bodies live here: Button1Click fills in the filter and opens the dialog, Button2Click calls ConvertFile, and TakeDroppedPath sets Label1 and rejects a path that is not .wma with a NotWma notice. The Qt form repeats every one of these by hand. Its filter string is even shaped differently ("wma(*.wma)" against "wma(*.wma)|*.wma").

I am splitting this along two seams. The first is a shared form table in tavolin::ui. Each ComponentRow gives the component's caption, its Rect, whether it is visible, its tab order and whether it autoSizes. There are also kClientWidth and kClientHeight, kVersionItems, kVersionColumns and kInitialVersion. The second seam is a FormModel that owns the handler logic and the RunHandler call, and speaks to a FormView interface. The view offers AcceptDrops, PathCaption and SetPathCaption, SetCodecCaption, VersionItem and SetVersionItem, the log, ShowNotice with ready text, ShowErrorReport and ExecuteOpenDialog. The model is now what implements Outlets for ConvertFile, so TForm1 moves from Outlets to FormView and keeps only its widget code. I could have left the handlers in each toolkit and shared only the table. But the drop rule and the filter are behaviour, and they drifted just as much, so they go to the model too. The filter becomes a DialogFilter with a shown part and a pattern. Win32 joins the two with "|", and Qt can build its own form from the same parts.

On the Win32 side, MakeControl takes a Component and reads the caption from its row. It sets WS_VISIBLE from row.visible and WS_TABSTOP when tabOrder is not kNoTabStop. The label style becomes one kLabelStyle constant. The member-pointer table goes away and a controls_ array takes its place, indexed by Component. That means controls_ must be filled in exactly the order of the enum, with the radio group's handle at its own slot, and HandleOf simply indexes into it. Layout walks kComponents and scales each Rect's left, top, left+width and top+height. The radio group gets Place, which takes a dpi, so it is handled as a special case. Everything else gets the font, is moved, and calls FitToText when autoSize is set. This replaces the hard-coded FitToText calls on Label2 and Label3, so the table has to mark exactly those two. SetCodecCaption still refits Label3 after a change. The comment about creation order also has to hold: tab order follows the order of creation, so the table's row order has to match the tab order it records.

There are edge cases. An empty drop list must do nothing. The command-line path now reaches the same entry point as a one-element list. WMDropFiles still returns early, without calling DragFinish, when FirstDroppedFile finds nothing. The Win32 error report used to skip the code-page argument, and the model now passes codePage_ to RunHandler for every toolkit. I need to check that Win32 is still happy with that, and whether Qt should still decode the report through ReadablePath inside its own ShowErrorReport. Button2 still performs no check before it runs.

Other changes follow. The header has to include FormModel.h, <array> and <optional>, and the class holds model_ in place of codePage_. Qt gets the same treatment, although it keeps codePage_ for its path label. The new FormModel file has to be added to the build.

The window test should read its expectations from the table, not from a hand-written Expected list. For each row it should check through HandleOf that the client rectangle, caption, visibility and tab stop all match. The client size should match kClientWidth and kClientHeight. The radio group should start on kInitialVersion. A drop of a path that is not .wma should clear Label1 and raise the notice.